The criteria code for the pick lists, and several neighbouring sources, follow no single layout. Some switch statements indent their case labels and others do not. Many cases pack two or three statements onto one line. Some conditions and string concatenations run far past the line width the rest of the project keeps to. This makes diffs noisy and the code harder to read. I want these files brought into one consistent style, so that later edits stay small and reviewable. Behaviour must not change in any way.

Today `criterionOf` is a long switch with case labels indented one level inside the `switch`. Most branches sit on a single line, such as `case 2: area("area", "0"); break;`, and only `case 7` is spread over several lines. `addRecord` mixes both forms. Its `Accounts`, `Areas`, `CodeBook` and `Items` cases put every assignment and the `break` on one line, while `Sales`, `Purchases` and `Vouchers`/`Stock` are split. The closing `if/else` around `ADDARR` is also written on two dense lines. The `put` lambda in `OLD_VV` has one condition that runs past the width the rest of the code respects. So does the date-range `dbSetFilter` call in `WIND4`, which is wrapped at an awkward point. The neighbouring files show the same pattern in their own switches and long expressions.

None of this is a bug, but the inconsistency itself is the need. Any touch to one of these switches invites a reflow of the whole block, and review then has to separate real edits from layout churn. I want one rule applied everywhere. Case labels sit at the same indent as `switch`, each statement gets its own line, and lines wrap at the common width with operators left at the end of the broken line.

I could keep the compact one-line cases, since they read well as a lookup table in `criterionOf`. But that only works as long as every case stays trivial, and `case 7` already breaks the pattern. A consistent style that a formatter reproduces without judgement holds up better than hand-aligned tables. For the same reason I accept that a few short functions collapse onto one line, such as `indexedIn` in another file, and that long initializer lists are spread one element per line. I follow the rule rather than hand-tune exceptions.

The edge cases are all about not changing meaning. `Kind::Vouchers` deliberately falls through to `Kind::Stock`, so those two labels must stay adjacent with no statement between them. `Kind::None` keeps its early `return`. In `putText` the `default` branch has no `break` and must stay last. `case 7` must still append its `SUBSTR(ANE1,7,1)` clause after `area("area", "E")`. In the `dbSetFilter` call, rewrapping must keep the concatenation order exactly, including the `"(" ... ").AND."` prefix that is only added when a filter already exists. The `||` in `put` has to keep both operands unchanged.

Beyond this file, the same pass covers the picklist UI source, the table-building code and the view-line code. In the picklist source the include order also changes so that `ui/picklist.h` comes before `core/fields.h`. That ordering matters slightly: if the header was relying on `core/fields.h` being included first, it will no longer compile on its own. That still needs a look while building.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. The project should build without new warnings, and the existing tests around criteria selection, record listing and field writing should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is stable. Comparing the generated object code for the criteria file before and after, where practical, would confirm the change is purely textual.